The Win32 launcher does not set up COM on its UI thread, so the names that screen readers are meant to hear, which are given through COM, cannot be supplied. COM should be initialised for the program's lifetime and released cleanly at exit. The window class should also use the new name MainWindow.

Today wWinMain initialises common controls, builds a MainForm over platform::AppFolder(), shows it and returns straight from RunMessageLoop. Nothing calls CoInitializeEx, so accessible names passed through COM have no apartment to work in. I will call CoInitializeEx with COINIT_APARTMENTTHREADED, because the thread owns windows and runs a message loop. I keep its HRESULT and call CoUninitialize only if SUCCEEDED, so a failed init is not matched by an unbalanced uninit. The window must be destroyed before COM goes away, so I put it in its own block, store the loop's exit code, and uninitialise after the block ends instead of returning from inside it.

The class is being renamed from MainForm to MainWindow across the project, so this constructor call changes too. The Win32 test runner probably needs the same COM setup so that tests run the way the program does.